The beat ring is meant to feed one output at a time, but today both the studio callback and the Mini output thread can read it. Opening or switching a Mini output resets the ring while the other reader may be partway through a copy. The result can be clicks, repeated or skipped beat audio, or a corrupted read position. I want exactly one output reading the beat at any moment, and hand-overs that never cut into a read in progress. The end of a microphone capture should likewise discard its backlog without racing the consumer. Leftover engine fields nothing uses should go.

Right now ReadBeatRing takes no caller identity, and there is a single beatRingRead index. Whoever calls it advances that index. The ring is built as one producer and one consumer, yet the studio block reader and the Mini render thread both consume from it. OpenSelectedMiniOutput calls ResetBeatRing with no regard for the studio callback, which may be inside a copy at that moment. A mutex is not acceptable in the audio callback. Separate read indices per reader would also be wrong, because the beat should drain to one device, not be played twice.

So I'll add a holder field naming which reader owns the ring, with -1 during a hand-over, plus a busy flag per reader. A read raises its flag and then rechecks the holder. A hand-over clears the holder and then waits on both flags. With sequentially consistent stores and loads, this Dekker-style ordering guarantees that either the read sees the ring taken or the hand-over sees the flag and waits. A reader that does not hold the ring returns before raising its flag, so it can never stall a hand-over. I'll also keep a count of readers inside and an overlap counter, so a test can prove the exclusion holds.

The bridge ring has the same kind of problem. Ending a capture should not move the consumer's index from another thread. Instead, the capture side records a write position to flush up to, or -1 for none, and the consumer does the discarding itself.

beatBlock is currently sized to the whole ring, 96000 floats, although only one callback slice is ever copied into it. I'll cut it to 2 * maxBlockFrames and have the studio code static_assert that this matches its slice, since kSlice probably equals maxBlockFrames.

Some fields are unused and can go. The mask constants are dead now that index math goes through a shared ring helper. scaleNotes and scaleRoot are plain non-atomic data shared across threads, and the tuner can use a local chromatic table instead. writerKeepRunning needs a check that nothing still reads it.

Tests should hammer reads from both readers while handing the ring back and forth, and confirm that the overlap count stays zero. They should also check that a non-holder always gets 0, and that the ring is empty right after each hand-over.